A layout file that the user may write cannot be saved when its folder refuses new files, because saving goes through a temporary file beside it. Saving should replace the layout the way INI files are replaced, and report failures with the system's own wording.

WriteLayoutFile checks the bytes by decoding them, then saves through QSaveFile. QSaveFile creates a temporary file in the target's folder and renames it over the target. In a folder the user cannot write, that fails even though the layout file itself is writable. Its errors are also Qt's texts, such as "Filename refers to a directory", not the system's. The INI code already handles these cases: it keeps the file's mode, group and access list, and writes carefully in place when the folder refuses a temporary file. That logic should become a shared ReplaceFile taking a path and bytes and returning an errno, 0 on success. This is better than adding QSaveFile's direct-write fallback, which would lose the INI behaviour.

WriteLayoutFile then throws AppError with std::strerror of that errno, so the message for a folder changes to "Is a directory", while "Not a directory" stays as it was. The designer test's expected texts and the header comment need updating too. The new test should cover the unprivileged case. It chowns the file to uid 65534, makes the folder 0755, and in a child that setuids to 65534 expects the write to succeed and the file to reach kLayoutFileSize.